Several converter outputs are wrong. An MText with an extreme TEXTRELPOS or TEXTALIGN can wrap into a valid attachment (65541 reads as 5) and then gets placed, and the int sums can overflow. A curve that runs into a closing circle after other pieces loses that circle in its polyline and in hatch boundaries. Inch mode leaves hatch spacing and pattern lines in millimetres. A figure without a block does not turn or move its hatch pattern, base point or seed point with its shapes. Each of these should match the geometry it belongs to.

Today placeMText copies relPos straight into the attachment. When the text has a line feed it computes (relPos - 1) % 3 and relPos - r + (align - 1) in int. Both values are arbitrary 32-bit numbers from the file, so the sum can overflow. Group 71 is only 16 bits wide, so an out-of-range value such as 65541 or -65531 can turn into a legal 1..9 attachment, and the host then places the text somewhere meaningless. I will do the arithmetic in 64 bits, including the x shift by half widths, and saturate the result to the 16-bit range instead of letting it wrap. A value outside 1..9 then stays outside, and the host refuses that text. A range check that threw the text away here would also work, but saturating keeps the decision with the host and leaves placeMText a pure mapping. The test should cover INT32_MIN for relPos and INT32_MAX for both inputs, the no-line-feed path at 65541 and -65531, and a small negative case where C++'s truncating modulo gives -2. It should also check the x value exactly, which is 2147483646 half widths of 5 for the large alignments.

For curves, splitting into primitives at the 0.001 tolerance can produce a circle piece after line pieces. The hatch edge code currently yields no edge for a curve that is one circle, and the existing hatch test even expects that. A loop built on such a curve therefore has no boundary. A circle reached through lead-in lines also cannot be one full-turn edge, because the chain has to continue from where the lines end. So I will emit it as two half arcs, 0 to 180 and 180 back to 0, starting at the entry point. countLoopEdges has to agree with this and count five edges for three lines plus a circle. A lone circle curve becomes a single full-turn edge.

The polyline conversion needs the same treatment: the line vertices, then (10, 0) and (-10, 0) each with bulge 1, ending back at (10, 0) with bulge 0 and flag 70 equal to 0. I will share a lead-in-circle curve fixture between both test files so that they describe the same shape.

In inch mode the shapes are scaled by 1/25.4, but hatches are not. I will scale each hatch of the figure. A DISTANCE of 0 or an absent one means the default 5 mm spacing, which is in millimetres too, so it has to be made explicit before scaling. The pattern lines stored in M2DHATCHLINES are scaled as well. The test should check spacing 0.1 for DISTANCE 2.54 and 5/25.4 for the default, with offsets 45/46 of minus and plus spacing·√0.5. It should also confirm that the stored pattern line now ends at (1, 2).

For a loose figure, the shapes are rotated by the figure's ROTATION about its insertion point and then by the caller's angle and point, but the hatch pattern ignores both. I will add both rotations to groups 52 and 53. Judging by the offsets, ANGLE 0 already carries a 45-degree pattern direction, so rotation 90 gives 135 and a further 90 gives 225. The base point (43/44) and the seed point (the last group 10) are the figure's origin taken through the same transform: (10, 5), and (95, 10) after the extra 90 degrees and the shift by (100, 0). The offsets should follow the pattern angle at spacing 3.

Since the placement test and the new hatch placement test both convert part.ps2 with an offset and an angle, I will move that into a fixture helper that creates and frees its own selection set. That matches the existing member-counting helper, which also frees its set.